The sources no longer match the project's formatter style. One line in `typed_decoder`, the `deserialize_json` call, runs past the configured column limit. Other files have similar drift: wrapping that no longer fits the wider limit, and two-space class bodies. Reformatting is wanted so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `typed_decoder`, the lambda turns the payload span into a `std::string_view` and passes it to `T::deserialize_json`, all on one long line. That line is probably past the column limit the formatter now enforces. The reflow is the same everywhere. Lines that fit get joined, such as `payload_text`, `label` and `tooltip_rect`. Lines that overflow get split, such as this call and `reference_visible`. The Qt headers move from two-space indents to four-space indents with flush access specifiers. Together this points to a shared config rather than hand edits. So I should run the formatter over the tree instead of hand-wrapping this one call. I should break after the opening parenthesis, as the tool would, so it doesn't fight me later.

Nothing semantic changes. The error path that wraps `value.error()` into `ActionError::Decode` stays exactly as it is. One output needs checking before I keep it: the formatter now places the `requires` clause on `EntryVisitor` awkwardly, with `noexcept` on its own line. It still compiles the same, but it deserves a look. No new test is needed. The existing decode and encode tests and the formatter check in CI should confirm that nothing moved but whitespace.